The public methods of the INI document type are still spelled in lower camel case (getInt, setInt), and so is the narrowing helper on the file's wide rectangle struct. The rest of the project has moved to capitalised member function names, such as Load, Start, Port, LoggedIn and WriteBytes. The mix makes the API harder to read and to remember. This file, which reads and writes window placement, should call the INI document's methods by their capitalised names and follow the same naming for its own helper struct. Behaviour must not change.

This file reads and writes window placement through an IniDocument. The helper readRect builds a Rect from the Left, Top, Right and Bottom keys of a section, using kAbsent as the default. writeRect writes the same four keys back. ReadListWindowSection also reads showCmd and ZOrder, and WritePlacement writes them for each list window section. All of these call getInt and setInt. There is also a small Wide struct. It holds the rectangle in std::int64_t so that the shifting arithmetic cannot overflow, and it converts back through narrow(), which clamps each edge with clampToInt. Both ShiftOntoScreen and RestoreMainWindowPlacement return through that conversion.

The cause is naming, not logic. Member functions across the project are being renamed to a capitalised style. The tests already use IniDocument::Load, ini.SetInt, the server's Start and Port, the session control's LoggedIn and IdleTicks, and testkit's WriteBytes and Utf8. Once IniDocument exposes GetInt and SetInt, the old calls in this file stop compiling. So this file has to follow: every getInt and setInt call becomes GetInt and SetInt, with the same arguments and defaults. Wide::narrow becomes Narrow, so the file's own struct matches the convention too.

I am keeping the scope to member functions. The free helpers in the anonymous namespace (clampToInt, readRect, writeRect, shift) keep their lower-case names. The renames elsewhere touch methods and testkit's exported functions, not every local function, so renaming these helpers would be churn with no payoff. I am also not adding forwarding aliases on IniDocument under the old names. Keeping both spellings would defeat the point of having one convention.

There are no behavioural edge cases as long as each call keeps its key strings and defaults exactly. The keys are "Left", "Top", "Right", "Bottom", "showCmd" and "ZOrder", and they are case-sensitive data, not identifiers, so they must stay as they are. The kAbsent default and the clamping inside Narrow are untouched. Beyond this file, I still need to check any other callers of getInt and setInt, and of IniDocument's other methods, so the whole build moves together. The IniDocument header and implementation carry the actual rename.

For tests, the existing startup tests already write placement with SetInt, covering ZOrder, showCmd and the four rectangle keys, and then drive DecideStartup from IniDocument::Load. They should keep passing unchanged. That confirms the keys read here still line up with what is written. Any tests of ShiftOntoScreen and RestoreMainWindowPlacement should still produce the same clamped rectangles, since only the name of the narrowing call differs. A clean compile plus those passing tests is the evidence I want.